The check that a file stays private (0600) while it is being written, gets its final mode only when complete, and that an aborted overwrite of a read-only file leaves the old file as it was, sits among the hostile-input tests, where it does not fit. It also runs its own copies of an 8 MiB and a 32 MiB file. I want this coverage folded into the existing one-thread source-changes test, which already copies a walked tree through the queue. Every current assertion should still hold, and the suite should get a little cheaper and easier to find one's way in.

Today the one-thread SourceChanges test plants a small tree (a 2 MiB `tree/a.bin`, `tree/z.txt`, `after.txt`). It runs two queue rows through `CopyOperation` with an `AfterTheWalk` monitor derived from `Calling`. That monitor asks for totals, so the tree is walked before the first file is copied. On each progress call it unlinks `z.txt`, so the file vanishes between the walk and its copy. The test then checks the log and the resulting tree. Separately, the ArrivingModes test in the hostile-input file copies an 8 MiB `shared.bin` with a watcher. The watcher scans `/proc/self/fd` for regular files under the destination that are either unlinked ("(deleted)") or under a temporary name, records their modes, and expects them all to be 0600 with a final mode of 0644. It then aborts an overwrite of a 0444 `f.bin`.

Both tests need a monitor that fires during a real copy, and the first one already produces one. So I make a single monitor do both jobs on each progress call: unlink `z.txt`, then scan the descriptors. For the scan to catch a file mid-write, the copied file has to be large enough to report progress while still open, so `tree/a.bin` grows from 2 MiB to 8 MiB, the size `shared.bin` had. Afterwards I check that every mode seen is 0600 and that `tree/a.bin` ends up 0644. Whether `plantTree` creates files 0644 by default still needs a look. The old test wrote `shared.bin` with that mode explicitly.

I write the monitor inline as a `TransferMonitor` rather than reuse `Calling`. The test needs totals, a progress counter, and an abort that only triggers once a progress call has happened. Spelling out `abortRequested` as `abort && calls > 0` keeps that rule in front of the reader instead of depending on the helper's behaviour. The body is a `std::function` assigned after construction so it can capture `seen` and the temp dirs. That brings in `<functional>`, and `<algorithm>` for `std::count`, which the hostile-input file then no longer needs.

The abort part reuses the same monitor after the queue run. I plant `f.bin` (32 MiB) in the source and write a read-only `f.bin` containing "old" into the destination before the queue runs. The queue rows only cover `tree` and `after.txt`, so the queue never touches `f.bin`. Then I reset `calls`, set `abort`, and call `transferItem` with `kO`. The result must be `aborted`, the destination must still be mode 0444, and its content must still be "old". On this second run the body also tries to unlink `z.txt` again, which does nothing because it is already gone. Any modes seen during the abort are collected after the assertions on `seen`, so they don't disturb them.

The final tree check gains `f.bin=old` next to `after.txt` and `tree/a.bin`. The log expectations stay as they were: the tree entry either logs an error for the vanished file or simply lacks it. The `ASSERT_GT(vanish.calls, 0)` guard becomes the stronger requirement that `seen` is non-empty. That still proves the monitor fired during the copy, and also that a file being written was actually observed.

In the hostile-input file I remove the ArrivingModes test and its include, and update the header comment so it no longer promises modes while arriving. I also rename and re-comment the merged test so its name says it covers the vanishing file, the modes while arriving, and the aborted overwrite.